In the bank balance, bank movement and parent deposit reports, a row whose text wraps over several lines can run past the bottom of the page. The only test for a new page is whether the cursor has already passed a fixed line near the bottom, so a tall row that starts just above that line still prints into the footer area or off the page. The grand-total line of the bank balance report has the same problem. Every row, and the total, should move to a new page whole when it will not fit where it would start.

Today `PageFull(c)` returns true only when `c.GetY() >= c.BottomLimit() - c.TopMargin()`. All three loops check it before printing. In the bank balance, movement and deposit reports a row is built inline in the `run.PrintRow` call, and some of its columns are marked to wrap: column 2 in the balance report, columns 2 and 6 in the movements, and 3, 5 and 8 in the deposits. Because the check ignores how tall the next row will be, a row that starts just above the threshold and wraps over several lines goes past the bottom. After the balance loop the total row is printed with no check at all, so it can overflow as well.

The fix is to compare the space left with the height of the row about to be printed. `TPrintControl` has a `Fits` test and `TReportRun` can measure a row with `RowHeight`, given the same columns, alignments, texts and wrap set that `PrintRow` will use. So each loop should build its cols, aligns and texts once, measure the height from them, decide whether to break the page, and then print from those same values. That keeps the measurement and the print in step, so the two cannot drift apart. `PageFull` takes the row height and is true when either the old threshold test or `!c.Fits(row)` holds. I keep the threshold test so pages still break where they did for ordinary single-line rows; the added condition only moves tall rows.

I could have broken the page after a row overflowed, or simply lowered the threshold. The first splits a row over two pages. The second wastes space and still fails for a row tall enough. Measuring first is the only way to keep a row whole.

The total line in the bank balance report needs the same care. I'll move the page-break body into a `newPage` lambda so the loop and the total share it. Before the total, I set the bold font first, because `LineHeight` probably depends on the current font. If `!c.Fits(c.LineHeight())`, I call `newPage()`. `newPage` runs `BalanceHeading`, which may leave a different font set, so I set bold again afterwards. `DrawColumnLines` for the body must then run after that check so the lines close on the right page. In the movement report the existing `c.SetY(1.55)` after `NewPage` stays as it is.

`run.Step()` stays after the page check, as it was in these loops. Other report files copy the same `PageFull` helper or write the threshold test inline, and they need the same treatment. The clearing sub-rows in the loan report should probably be measured with `c.LineHeight()`. Any `pageCheck` lambda there should take the row height too.

A test should place a row with long wrapping text so that it starts just above the bottom, and check that it prints whole at the top of the next page with the column lines closed on the page before. Another should fill a page exactly to the last row of the balance report and check that the total moves to a new page under a fresh heading, in bold.